The command line's help summaries and usage errors for rename, delete and format are hard-coded English strings in the command file. Other texts, such as the format refusal without --yes, already go through the shared message catalogue. Because of this the handset-file commands cannot be translated or reworded in one place, and the same wording ("the folder is pic or melody") is duplicated. Every summary and usage complaint for these three commands should come from the message catalogue, like the rest of the command line, and the wording users see now should stay the same.

Right now kRename, kDelete and kFormat each hold their one-line summary as a literal string in the Command initialiser. run_rename, run_delete and run_format pass literal complaints to usage_error: the wrong count of positional arguments, an unknown folder, an empty new name, and "format takes no file names". The --yes refusal in run_format already calls app::render(app::MessageId::FormatNeedsYes), so this file mixes two ways of producing text. The catalogue is gaining ids for all command summaries and usage texts, and the list, play and convert commands are switching over together. This file has to follow.

The Command struct probably now takes a MessageId for its summary, since the other commands are built that way too. So the three initialisers switch to SummaryRename, SummaryDelete and SummaryFormat. The help printer should render these when it lists commands; that still needs a look. The usage complaints become app::render calls with ExpectedRenameArgs, ExpectedDeleteArgs, FolderWord and NewNameEmpty. FolderWord is shared by rename and delete, which removes the duplicate literal. For "takes no file names" I use the parameterised NoFileNames with the command word, {"format"}, because list needs the same sentence with {"list"}. One message with %1 is better than two nearly identical entries.

The name-check message in run_rename, check.message plus the quoted name, stays as it is. It comes from app::check_file_name and is presumably catalogued or rendered there already. The earlier usage_error(…, error) calls pass through the parser's own text, which is probably moving to UnknownOption and OptionNeedsValue elsewhere. The --json path and exit statuses do not change.

A test should pin down that each usage error still prints the same English sentence as before. That covers three positionals for rename, two for delete, none for format, a bad folder word, and an empty new name after stripping the extension. It should also check that "format takes no file names" comes out with "format" substituted, not a literal %1. A help-output test should confirm the three summaries appear unchanged, which also catches a catalogue entry left empty or with the wrong id.